Task statuses and start results are plain integers today, so tests compare against loose constants and even raw numbers such as 2 or 4. That makes mistakes easy and failures unreadable. Statuses and start outcomes should be distinct, strongly typed values that the compiler checks.

Right now the real-engine test compares h.queue.Start(0) against TaskQueue::Launched and compares statuses against unscoped names like StatusConverting and StatusCompleted. These all convert to int, so nothing stops someone from comparing a start result with a status. The soak test shows how that goes wrong: it writes returned = 4, or freeSlot ? 2 : 1. I am making statuses a scoped TaskStatus and start outcomes TaskQueue::StartResult. Because that renames every use, this test has to switch to TaskQueue::StartResult::Launched, TaskStatus::Converting and TaskStatus::Completed.

The test keeps reading StatusCode(d.packed) for each delivered update, so that helper probably needs to return TaskStatus now. It should still be checked. GetStatus(0) probably returns something optional, since the soak test calls .value() on it. The EXPECT_EQ against a TaskStatus needs a look to confirm it compiles and prints usefully. The test's intent does not change: conversion finishes, and the percents reported while Converting start at 0 and never decrease.